The record-mode JSON output does not say what format the game record was read in. A game may be given as CSA, KIF or USI text, and the report should state which one was read. Downstream tools then know how the input was parsed without guessing from the file name.

Right now RunRecordMode calls ReadPositionArgument with "--game" and gets back the record, names, name and error. The format it detected is discarded, so the JSON writer for RecordAnalysis has nothing to report. The reader already works out the format to parse the text. So the simplest fix is to pass out a RecordFormat through a new trailing pointer and not detect it a second time here. I will store RecordFormatName(format) in analysis.record_format.

The local starts as RecordFormat::kCsa, matching the "csa" default on RecordAnalysis. For this to be safe, the reader probably has to set the format on every successful path. Position mode needs the same handling through ReadCommandLinePosition, with a kUsi default. The JSON writer then emits "record_format". Tests should check that a CSA record and a KIF record each report the right name, and that USI text reports "usi".